The plain (default-session) functions are not exercised for an internal client logon or for the control calls that go with it: reading the server-side session number, injecting an event, holding answers and dropping a session. Only a basic default-session test exists. I want a test that logs on through the plain internal logon and drives those calls end to end. A rejected logon must leave no session. Dropping our own session must show up as a closed connection until logoff. The default hash key should be one public value that server and tests share.

Today the session tests check that plain functions route through the default session, and a rejected or absent logon yields QUENDRIL_NO_SESSION. Nothing yet covers InternalClientLogon or the control twins QuendrilServerSession, QuendrilInjectEvent, QuendrilHoldAnswers and QuendrilDropSession when they are called without an explicit handle. The default hash key is also written out as the same literal in two places: the server's kDefaultHashKey and the test helper's kHashKey. That invites drift, so I want both to use QUENDRIL_DEFAULT_HASH_KEY from quendril_control.h. The new test can then pass that macro directly.

I write this as a round trip rather than separate unit checks, because the point is that the plain twins all address the same default session. First, a logon with a wrong key must return QUENDRIL_WRONG_HASH_KEY, and TestConnection must still report QUENDRIL_NO_SESSION. That shows a failed logon leaves nothing behind. Next, a correct logon, then QuendrilServerSession must give a positive server number. I inject a kind-3 event carrying an I32 of -42 and a text value into that server session. Then I poll ProcessEvents and GetNextEventType with short sleeps until the event arrives, with a bounded number of attempts so a regression fails rather than hangs. GetNextServerEvent must return the same id and text, which checks that values survive the trip.

The drop is the subtle part. After QuendrilDropSession on our own server number, the client's connections close asynchronously. So I poll TestConnection for a while and expect QUENDRIL_CONNECTION_CLOSED, not NO_SESSION. The session still exists locally until ClientLogoff, which must still succeed. After logoff, QuendrilServerSession has to return QUENDRIL_NO_SESSION. QuendrilHoldAnswers(-1, 0) should simply return 0 here. I only pin down that it is accepted on the default session, since the exact meaning of its arguments is probably covered by the MT tests.

Alongside this, the MT events test can be broadened. It should check event masks from each source: SetClientTypeMT, a mask given at logon, the default mask from LogonEx, and a key with high bits that leaves the default in place. A table of cases keeps that readable.